When a square is drawn and the pen lands or lifts with a small flick, that stray tail stretches the drawing's bounding box. The recogniser then compares the box's sides, finds them too unequal, and calls the shape a lying or standing rectangle instead of a square. Hand-drawn squares very often start or end with such a flick, so users get the wrong component. Squares should still be recognised as squares when a few stray points at the edges of the ink make the box look oblong. Rectangles whose ink really is oblong must keep their current codes.

Today rectangleCode takes only the four corners. It measures the lengths of the sides c[0]-c[1] and c[1]-c[2] and returns 108 (square) when the shorter side is at least 0.835 of the longer one. Otherwise it returns 105 or 104, depending on whether the long side is wide. The corners come from the drawing's box in closedFigureCode and from CShapeRectangle::corners() in codeOfFigure. A pen flick at the start or end of a stroke is only a sliver of ink, but it pushes one side of the box outward, and that alone can drop the ratio below 0.835.

I want the square test to look at the ink rather than the box. The sides should keep their directions, but the extent along each side should be measured from evenly resampled ink with its farthest fortieth at each end dropped, so a short flick counts for nothing. The resampling is the same one fittedAspect already does inline, so I'll move it into a shared evenInk helper. I'll add trimmedAspect(drawing, a, b, c), which returns nothing when there is too little ink, when two corners coincide, or when both spans are zero. In that case rectangleCode falls back to the plain side ratio, which covers degenerate input.

rectangleCode therefore needs the drawing, and all three call sites have to pass it. The choice between 105 and 104 keeps using the box's long side, since only the square test moves. A test should pin down a 200-pixel square drawn with a 40-pixel lead-in flick to its left. That flick makes the box about 240 by 200, roughly 0.83, so without trimming it fails the 0.835 test. With trimming it should decide 108. The existing odd-drawing cases should still pass.